The SDL console uploads and blends the whole overlay surface on every Update, even when only a band along the bottom has anything drawn in it. That wastes upload and blending work each frame. Only the overlay's rows that hold drawn pixels should be uploaded and blended. The result on screen must stay the same: the overlay where it is drawn, and the picture everywhere else.

Today PrepareOverlay copies the whole overlay into overlayTexture_ with SDL_UpdateTexture, and Update then renders that texture over the entire dest rectangle. When the overlay is just a band along the bottom (a quarter of the height, say), most of the upload and blend is fully transparent pixels. I can scan for the first and last rows that have any nonzero alpha, then upload only that span and copy only it. The span goes in two new members, overlayTop_ and overlayRows_. Update maps the span onto the screen with the fit's vertical scale. Scanning whole rows suits the texture layout, because SDL_UpdateTexture takes a rect and a pitch. Tracking columns as well would add little.

When nothing is drawn, PrepareOverlay still returns true but sets overlayRows_ to 0, and Update then skips the copy. Rows in the texture outside the span may be stale from an earlier overlay, but they are never sampled. Linear scaling could bleed a little across the span's edge, which I should watch. The header comment has to say that only rows with something drawn are read. A test should set a bottom band, then check that the band shows red and that the picture shows through just above it and near the top.